When Explorer restarts, the program is supposed to put its notification-area icon back, so that a window hidden to the tray can still be restored. Because the program runs elevated and the shell does not, the shell's "taskbar created" broadcast never reaches the program's window, and the icon is not restored. A user who hid the window is then left with no icon to bring it back. The icon should come back after an Explorer restart even when running elevated, and nothing should break on older Windows versions.

Right now WndProc registers the "TaskbarCreated" message in a function-local static and, when that message arrives while TrayIconHeld is set, calls SetTrayIcon(0) then SetTrayIcon(1) to re-add the icon. That handling is fine, but it never runs for us. The process is elevated and Explorer is not, and the system blocks messages like this sent from a lower-integrity process unless the receiving window explicitly allows them. So the broadcast is dropped before it reaches WndProc.

The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for the registered message on our window handle. That function doesn't exist on older systems, so I look it up with GetProcAddress on user32.dll instead of linking to it. If it's missing, I do nothing. The process-wide ChangeWindowMessageFilter would be broader than needed, and this is a per-window concern anyway. WndProc and the filter call must use the same message id, so I move the RegisterWindowMessageA call into a shared helper in the anonymous namespace. It returns 0 when registration fails, and both callers skip that case. I apply the filter when SetTrayIcon first succeeds in holding an icon, which is when TrayIconHeld goes from false to true. At that point Handle() is valid and we actually need the broadcast. Later modify calls don't repeat it, and removing the icon still clears TrayIconHeld.

One edge case: if the window handle is recreated, the filter on the old handle is lost. It gets reapplied only after the icon is released and held again, and that probably needs a look. A test should check that the filter call is made once per acquisition and only when registration succeeded. It should also check that a TaskbarCreated message while the icon is held still calls SetTrayIcon(0) then SetTrayIcon(1) to re-add the icon.